The test helper that presses a Ctrl shortcut on the main window still builds timestamped key events by hand. It relies on the window's old hook, which told repeated deliveries apart by timestamp. Shortcut handling now works differently, and its actions run only once the key has been delivered. The helper should press the shortcut the way a user does and return only after the action has run, so that tests check real behaviour.

Today pressCtrlShortcut sends a KeyPress and then a KeyRelease. Each is a QKeyEvent carrying Ctrl plus any extra modifiers, with a rising static timestamp, delivered by QApplication::sendEvent. After that it calls QTest::keyRelease for Ctrl. The timestamps only mattered because the main window's hook told repeated deliveries of one event apart by their time. The new shortcut handling, an application-wide event filter, detects a key passed on to a parent by the identity of the event object and the ancestry of the receiver. So the timestamps no longer matter. Its actions also run later, probably queued as a meta-call, so a test that checks state right after the key press would see nothing yet.

I plan to use QTest::keyClick for the Ctrl-down, key, Ctrl-up sequence. Then I send my own Ctrl release, because QTest's release still reports Ctrl as held, and offscreen the last key event's modifiers stand in for the keyboard state. If I skip that, the next test would start with Ctrl stuck down. Last, I flush the posted events with sendPostedEvents restricted to QEvent::MetaCall, so the action has run when the helper returns. The sendKey helper and the F11/Escape full-screen test need the same flush, and the existing shortcut tests should confirm that each action runs exactly once.